TableView currently asks its data source for a cell for every row at every reload and keeps all of those cells alive as child widgets, however long the table is. A table with thousands of rows therefore builds thousands of widgets up front and reloads slowly. The reuse pool exists, but it barely helps, because every row keeps its cell. The table should build cells only for the rows the user can see, plus a margin above and below. Scrolling should hand cells back and forth between rows, so that memory and reload cost depend on the size of the view and not on the number of rows.

Today reloadData walks every section and row and asks the delegate for each height. It also calls dataSource->cellForRowAtIndexPath for every row, parents each cell to content, and stores it in Section::cells next to a QRect in Section::rowRects. Cells go back into the reusable hash only at the next reload. So the reuse identifier saves nothing while scrolling, and the widget count grows with the data. The cause is that building the geometry and building the cells happen in one loop.

I will split them. A reload still asks for every row's height, because the content height and the row offsets need it. Each Section will keep a list of row tops in rowTops, with the last row's bottom appended at the end, instead of rects. A new layoutCells step then works out the band: the visible viewport plus half a viewport above and below. It asks the data source only for rows in that band and recycles the cells of rows that leave it. layoutCells runs at the end of reloadData and also from the scroll bar's valueChanged, before the delegate hears scrollViewDidScroll. Cells move from the per-section lists into one std::map keyed by IndexPath. That means IndexPath needs ordering as well as equality, so it gets a defaulted operator<=>. I could have kept the per-section lists with null entries, but then finding the cells to drop means scanning every row, while a sorted map gives exactly the populated rows.

Selection used to be able to sit on the cell itself. Now a selected row's cell can be recycled and later handed to another row, so selection has to be tracked by index path (selectedRow) and applied again when a row gains a cell. recycle must also clear pressedCell if that cell is recycled mid-press, and it hides the cell before pooling it. A negative row count from the data source is clamped to zero. With no data source, the reload simply produces zero sections, which replaces the old early return. cellForRowAtIndexPath now returns nullptr for rows outside the band, and the header comment says so.

Tests should check the following. Only in-band rows are requested at reload, and every height is still requested. Scrolling requests the rows entering the band and puts the leaving cells into the reuse pool. Selection survives a row scrolling out and back. Recycling a pressed cell mid-press leaves no dangling pointer. rectForRowAtIndexPath matches the offsets.